When a scene file's compressed packet carries extra bytes inside its body, after the end of the zlib stream, the lenient decoder accepts the file as clean. Bytes after the roots and bytes after the packet are already reported as leftovers. Junk hidden behind the compressed stream should be reported the same way, with a byte count. Otherwise damaged or padded files pass unnoticed.

Today inflateBody hands the stored body to libdeflate_zlib_decompress. That call succeeds once the zlib stream ends and never reports how much input it read, so anything after the stream inside the stored length is silently dropped. checkAfterRoot already flags trailing presence bits and bytes after the packet, but nothing notices this case. I'll switch to libdeflate_zlib_decompress_ex, which returns the consumed count. inflateBody will pass the unconsumed remainder out through a new out-parameter, and Protocol will keep it as lastUnusedBodyBytes_, reset to 0 at the start of decodePacket. This follows the existing lastNullMapBytes pattern, so checkAfterRoot can ask the protocol afterwards. I'm not making decodePacket fail on it, because strict rejection is a separate policy, and the lenient path only needs to sort leftovers from damaged extensions. Uncompressed packets have no stream end, so they stay at 0. The new check goes after the presence-bit check and before the after-packet check. Its message reads "trailing bytes after the compressed data in the packet body (N bytes)", using byteCount.

For the test I compress the body with zlib behind a two-byte header. I append seven bytes of "GARBAGE" and set the header to 0x40 (the compressed flag) plus the 14-bit length covering the garbage. Then I expect Leftovers with "(7 bytes)".